Today the bill tree model in the BOM window both holds the loaded bill and shows it: it loads, clears and answers questions about lines, and the editor changes the structure through it. The loaded bill should become a document of its own that the model only displays. Editing, undo/redo and statistics should then go through that document, not through the view.

BomTreeModel owns the Structure and exposes clear, load, holdsBill and hasLine, so the editor, bulk commands and statistics reach the bill through a Qt item model. I want a tree::BomDocument that owns the loaded bill and its edit history. The model takes it in its constructor, never changes it, and follows its change notices. In BomWindow I add an m_document member. I build it in createControls with the showStatus callback and a getter for the database path, and parent it to m_model so it is destroyed after the views have let the model go. BomEditor now gets the document as well. BulkCommands takes m_editor->edits().

Undo and Redo can no longer come from createUndoAction on the editor's history. I build them from the document's history signals instead. An '&' in an item ID is doubled so it shows as text and does not mark a shortcut letter. I also add a showFacts(node, ComponentFacts) helper so statistics can show facts that come from the document. The header needs only forward declarations.

Tests should check three things. Undo and Redo text should follow the history, e.g. "Undo Delete SUB-WIRE from TOP-100", and an '&' in an ID should show literally. Both actions should be disabled when there is nothing to undo or redo. The model should still update after an edit made through the document.